The test bench can give a test the wired program on a simulated device only together with a class-11 object that has already passed com_check. The upload-cut test on a real line needs the wiring alone, so it copies the bench's wiring code by hand. That copy can drift from the bench. Tests should be able to ask the bench for the wiring by itself.

Today `Connected` in WiredBench does everything in one go. It calls `Drop`, sets `wire` to build a `wiring::Program` and take its pieces, calls `Begin(!interactive, c)`, wires the methods, then makes object 11 and checks it. That last check uses com_check, over the serial "R" line or the server's port on 127.0.0.1. UploadCutOnARealLine wants the program wired to its own simulator and makes its own objects afterwards. So it repeats the `wire` lambda, the `Begin(true, …)` and the `program->Wire` call. I'll split `Connected` so the first half becomes its own public step. `Connected` then calls that step and keeps the Make and com_check tail, so its callers behave as before.

I'm not adding a flag to `Connected` to skip the check, because the caller's intent is clearer as a separate call. The new step still starts with `Drop`, so a bench that was already running is reset. The upload-cut test then shrinks to a single call. It passed `true` to `Begin`, which matches the default non-interactive case. The existing tests that use `Connected` should still pass unchanged.